The sources do not follow one formatting style. Some include blocks are out of order, and in several test and core files the line breaks come from a narrower width than the one the rest of the code uses. Elsewhere a line runs longer than that width. Every edit near these spots drags in unrelated formatting churn, and reviews fill with whitespace noise. I want the whole tree formatted the same way, the way the project's formatter would produce it, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the code mixes two formatting habits. Some conditions are wrapped even though they fit on one line at the width the rest of the project uses. Examples are the SOTA, WWFFSOTA and GMA check in CheckStationHeader, the range-for over the logging types in the header test, and the WWFF+SOTA row in the grid test. Other lines go the other way and run past the width, such as the invalidOf table in the settings test that pairs each invalid highlighter attribute with its valid one. The include blocks are hand-ordered. For example, "app/AppSettings.h" sits above "QtPrinting.h", and "core/LogInterpreter.h" comes after "core/Validators.h".

The cause is probably that these files were written or last touched before the formatter settings were settled, or were edited by hand without running the formatter afterwards. Fixing only the lines someone happens to notice would leave the tree inconsistent and bring the problem back. So I want to run the formatter over every source file, not just the ones shown here, and accept whatever it produces.

The alternative would be to change the formatter settings to match the existing narrower wrapping. But most of the code already follows the wider layout, so the outliers should move to match it. Include sorting is a separate concern. The sorted order places "QtPrinting.h" before "app/…", which suggests a case-sensitive comparison. I need to make sure no header depends on being included after another. Reordering "core/LogInterpreter.h" ahead of "core/TextUtil.h" and "core/Validators.h" in LogHeader, and the three headers in the window header, could expose a missing include that the old order hid. If anything fails to compile, the fix is to add the missing include to the header that needs it, not to pin the old order.

Some edge cases need a look. Comments inside a brace list, such as "no such type: regular logging" in the INSTANTIATE_TEST_SUITE_P values, have to stay attached to the cases they describe. Split string literals like the multi-line remark in the completion test should only have their indentation changed, never be joined, because joining would still produce the same text but would make a needless change. Parameterised test names and the values themselves must come out identical. Wrapping an initialiser in a new way, as with the CompletionCase for RegularIgnoresReferences, should not change what it holds.

There is no new behaviour, so no new test is needed. The existing suites must still build and pass unchanged. That shows the reordered includes and reflowed expressions mean the same as before. The useful check is a formatter dry run over the tree that reports no differences. Adding that to the build checks would keep the tree from drifting again.